When I edit a text in place, the editor's frame and margins sit inside the text's area. The typed text therefore starts inset from where the drawing shows it, and it seems to jump when editing opens. The editor's text should line up with the drawn text, at the view's scale.

Right now the editor's geometry is the text's area itself. setArea gets the area converted into viewport pixels, together with minimum and maximum sizes, and the fitting code sets the editor's rectangle to that area. The frame width and the document margin are therefore taken out of the room for the text. The characters begin a few pixels right of and below where the drawing puts them, and a box that is just big enough wraps or grows anyway. The fix is to treat the area and its limits as belonging to the text. The editor is grown outward by the inset (frame plus margin) on every side, and twice that inset is added to any positive minimum or maximum. A limit of zero, meaning none, stays zero. I could shrink the font or the margins instead, but then the editor would no longer show the text at the view's scale.

The smallest room to type is now a text size, not an editor size, so it should be smaller. I also want the header comment to say that the frame lies around the text. The tests should compare the editor's geometry, with the inset taken off, to the converted box, including the half-scale case where the minimum typing room applies.